In the probe window, the three labels crowd each other. The large temperature reading runs into the set point beside it, and the probe name gets cut off early. All three should be readable at once within the window's existing size.

Right now `m_ltemp` sits at x 14 and is 62 px wide, so it reaches x 76. `m_lsetp` starts at x 70, which leaves a 6 px overlap. On top of that, the reading uses a 16 px bold font. `m_lname` also starts at x 14 and is only 104 px wide, and that is why longer names are cut. I want to avoid changing the window size or the other widgets, so I will rework the positions inside the space I have. I will move the left margin of the name and the temperature in to x 10. The name widens to 112 px and the reading to 64 px. I will shift the set point right to x 72 with a width of 52 px, and lower it slightly to y 18 with a height of 13.

Geometry alone does not buy enough room. The reading drops to 15 px bold, and the set point gets its own 9 px regular font instead of sharing the 10 px one with the bold name. The set point stays right-aligned, so the 2 px of overlap that remains at its left edge should be empty in practice. I could have elided the name and shown the full text in a tool tip, as I am doing for the aux channel names. Here, though, widening is enough. A test should check, with the labels' font metrics, that a wide reading and set point fit within their label widths, and that the two texts do not collide horizontally.